In the result window, the forum line and the offer link below the buttons can't be reached with the keyboard. Tab from a page's controls stops after Print, Exit and Back. Keyboard users need Tab to reach those links after the buttons, while Tab still stays off the other pages.

Today the test `tabStaysOnTheShownPage` sets focus on the tab bar for each of the three pages. It then expects Tab to go through the shown page's controls and then only `cmdPrint`, `cmdExit` and `cmdBack`. The window is changing so that the links follow the buttons in the focus chain, chained after `cmdBack`. The expected order therefore has to grow with `Label14` and `lblFullBrand`, in that order, after the back button. I am keeping the other pages' controls out of the walk, so the check that the hidden pages are never reached still holds.

The offer group has two labels lying on top of each other. Only the front one should take focus, so just one offer entry appears in the expected list. I'm relying on `lblFullBrand` being the front label in this window; that still needs a look against how the offer frame picks the front label.

The same test also relies on Ctrl+Shift+Tab working. The previous-page shortcut now listens for both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, so the QTest key event, which reads as Ctrl+Shift+Backtab, should still switch pages. I'll update the comment to say that Tab now walks the page, the buttons, and then the links.